Taking the snapshot of the main database file always goes through the engine's backup, which decrypts and re-encrypts every page, so it is slow. A faster way to take the picture is wanted. It must still be one consistent moment under the same key, and it must not keep other programs' saves waiting for long.

Today takeSnapshot creates an owner-only file, opens it on kConMigawka with the main key, and has kopiujCalaBaze run the engine's backup into it. The main file is locked only for the backup's short steps, but every page goes through the cipher twice. Because both files share the same key, copying the bytes under a read lock gives the same database without any cipher work. That lock makes other programs' saves wait, and their comment says they fail after 5 s. So kopiujPlikBazy takes a time limit, and takeSnapshot passes 1000 ms. When the copy gives up or fails, takeSnapshot empties the leftover file, removes any "-journal", and falls back to the backup.

The file alone is not the database when a write-ahead log is in use or a transaction is open on source, so the copy must refuse in both cases. Tests should check three things. The copy opens under hasloBazy with the same rows. Another connection writes at once afterward, with no busy wait. The copy refuses for a transaction, for WAL, and for a -1 limit, and each time the source connection keeps working. The archive test should run both ways.